When a stock grid column is narrower than the value it holds, the cell does not show an honest figure. A real index level like 10262.70 in a narrow price column, or a long turnover or name, can end up painted cut off or overflowing. What gets drawn then looks like a different number. Narrow cells should show the first true, shorter form of the value that fits, keeping sign and suffix: fewer decimals, then units of 万 or 亿, and a visibly cut name. Prices should also follow the security's own decimal count. Tests and callers need a way to ask what text a visible cell actually shows.

Right now `paintRow` builds a `textRect` by taking the cell inside `kCellMargin` on both sides. In the decor column it then shrinks that rect on the fly: when the information-mine diamond is drawn it sets the right edge to just left of the marker, and when the row has a stock mark ①..⑨ it moves the right edge in again by the mark's width plus 2. After that it formats the value with `ZtGridCell::text(value, f.mFormat)` and draws it. Nothing checks whether the formatted string fits. A value wider than `textRect` is drawn anyway and clipped, and the reader sees digits that are not the number. The format also ignores the row's `ZtField::Decimals`, so a B share at three decimals comes out under a `d2` format.

The cause is that formatting and layout never meet. Formatting should know the available width and pick the first true form that fits: the full form, then one decimal fewer, then none, then 万 or 亿 scaled forms, and for text a visible ellipsis. That logic belongs beside the text formatting as something like `ZtGridCell::fitted`. It needs the text painter for measuring, the field id and the security's decimals. In the painter I only read `Decimals` once per row and pass the width along.

The harder part is that tests, and anything else asking what a cell shows, have to get the same width the painter uses. If `cellText` re-derived the rect on its own, it would drift from `paintRow` as soon as the marker logic changed. So I'm pulling the geometry into `textArea(row, column, cell)` and the mark lookup into `signText(row)`, and having both `paintRow` and the new public `cellText` call them. `textArea` starts from the margins. In the decor column it cuts the right edge back by the marker width, `min(cell.height(), 16)`, when `mShowXXDL` is on and `InfoMineCount` is positive, then by the mark width plus 2. In `paintRow` the mark's right edge was the text rect's right edge before the mark cut. I recover that from `textArea(...).right() + w + 2`, so the mark lands where it did before.

`cellText` is const, but measuring through `ZtGridTextPainter` caches layouts, so `mText` has to become mutable. `cellText` also has to set the font on the painter, because it can run outside a paint pass. It returns empty for missing rows, empty cells, bar-only formats (`isGridOnly`) and non-positive widths, the same way paint skips them.

A few edge cases. A zero or negative width has to be checked before fitting, not after, or the fitter would be asked for an impossible form. `fitted` returning an empty string still means nothing is drawn. Pen colour tracking through `current` stays as it is.

Tests should set a column width to the expected text's advance rounded up, plus 1, plus the 8 pixels of margin. They should also check that each longer form really is wider, so the choice is forced. Then they assert `cellText`. The cases to pin down:
- d2 level stepping 10262.70 → 10262.7 → 10263 → 1.03万 → 1.0万
- a signed percent keeping `+` and `%`
- 亿 turnover
- a `100` divisor carried into every form
- a Chinese name cut with an ellipsis
- prices following the row's `Decimals`

A view-level test over the shipped index columns should check that no index cell paints more text than it holds.